Line thinning decides that a far segment can be left out when nearer segments cover all of its pixels, but at a nearer segment's ends it does not follow the rasterizer's diamond rule for which pixel is actually drawn. A speck behind an end pixel can then be dropped even though that pixel stays dark, or kept when it is certainly covered. An end pixel should count as covering only where the diamond rule lights it for sure. A boundary case should keep the speck. Both the one-at-a-time and sixteen-at-once paths must agree.

LineThinning walks each segment's pixels and keeps a per-pixel record of the nearest depth. A later or earlier segment is left out only when every one of its pixels is already held by something nearer by more than the depth margin. That works in the middle of a segment. At the two ends, though, the pixel that holds the endpoint is probably treated as covered whenever the endpoint falls inside it. The rasterizer does not work that way. Under the diamond-exit rule, a pixel is lit only if the segment leaves the diamond around the pixel's centre.

So a segment that ends short of the pixel's middle, outside the diamond, never enters it and lights nothing there. One that ends inside the diamond never leaves it, so that pixel stays dark too. One that ends past the middle and outside the diamond has crossed it and does light the pixel. The start works the other way. A start before the middle and outside the diamond goes on to cross it, so the pixel is lit. A start inside the diamond exits it, so it is lit. A start past the middle and outside the diamond is dark. If the thinning marks any of the dark cases as covered, a speck behind them disappears from the output even though nothing is drawn over it, and that leaves a visible hole.

I want the end-pixel test to agree with the rule, and I want it to err toward keeping. The thinning only has to be conservative: hiding a visible segment is a defect, while keeping a hidden one only costs a little speed. Copying the rule exactly is risky where an endpoint sits right on the diamond's edge. Float rounding there could go either way, and the rasterizer could decide differently. So I treat a point on or very near the edge as "maybe", and "maybe" never counts as covering. I considered simply never letting end pixels cover anything. That is simpler, but it would stop thinning behind every segment end in a crowded picture, which gives up work the rule can justify.

The sixteen-at-once path probably has its own end handling in vector form. It needs the same classification, or the two modes will drift apart. The existing test that compares sixteen-at-once with one-at-a-time would catch some drift, but only on its own inputs. So I also want the first broad test to run under both settings of SetSixteenAtOnce, with a trace naming the mode. That covers far segments under nearer ones, edge clipping, the depth margin and the threaded 30050-segment case in both modes.

The new test places one long segment in front along row 50.6 at depth 0.2. It adds a speck at depth 0.5 inside a single pixel, from x+0.4 at 50.3 to x+0.6 at 50.35, and the expected outcome depends only on whether the end pixel is lit. With the row at 50.6, the vertical offset from the pixel centre is 0.1. An end at 20.95 is therefore outside the diamond past the middle and must hide the speck. Ends at 20.7 and 20.05 must keep it. Starts at 10.05 and 10.7 must hide it. A start at 10.95 must keep it. A start at 10.9 lies exactly on the edge (0.4 plus 0.1) and must keep it as "maybe".

Each case runs in both modes, and a failure message shows the ends and the mode. I also have to check that the speck itself is never thinned by the long segment's interior pixels. Its pixel is only ever the end pixel in these cases, so the test isolates the end rule.